The status benchmarks no longer match the code they measure. The status reply they build still uses the old player section, a "\x01player_" marker string followed by four strings per player. The parser now expects the GameSpy 2 layout: a single count byte, the field names, an empty string, then the values. So the parse benchmark times a reply the parser does not read as intended. It also checks a row counter the parser may no longer drive. The shell-only benchmarks call row-adding functions for the players and bans views that have since changed. All of these benchmarks should build again and measure the real reply format and the current view calls.

Today StatusReply writes the settings, an empty key, the "\x01player_" marker, and then name, team, score and deaths for kPlayers (256) players. BM_Status_Parse resets Fake.playerRowsAdded on each iteration and afterwards checks that it equals kPlayers. The parser now reads the player section structurally: a raw count byte, field names each ending in "_", an empty string, then one value per field per player, with columns matched by name. Fed the old layout, it would take the marker's first byte, 0x01, as the count and then misread the rest. The benchmark would no longer measure a real reply.

I'll build the reply the way a server sends it. After the empty key comes the count byte, then "player_", "team_", "score_" and "deaths_", then the empty string, then the values. A count byte can only say up to 255, so the parse benchmark needs its own constant, kStatusPlayers = 255, just as kA2sPlayers already has. kPlayers stays at 256 for the shell-only benchmark, which never goes through a count byte. For the post-loop check I want the parser's own output rather than a side effect on the fake shell. I'll compare the size of StatusPlayers with kStatusPlayers, which probably lives behind net/player_rows.h, so I'll include that header. The per-iteration counter reset can then go, and the loop body shrinks to the single parse call. Fake.recording stays off inside the loop, as before.

The shell-only benchmarks used PlayersList_AddRow and BansList_AddRow. Those calls now take ids: PlayersList_InsertRow(id, cells, position) and BansList_InsertRow with an id in front of the record. The fake probably tracks those ids in Fake.playerIds and Fake.banIds, so each iteration must clear them along with calls and players or bans. Otherwise later iterations would insert ids that are already present and measure something other than a fresh fill. For players I'll loop over the index and use it as both the id and the position. For bans I'll hand out increasing ids from a counter.

There is nothing to test here beyond the benchmark's own guard. The StatusPlayers size check should fail loudly with "wrong player count" if the reply and the parser ever drift apart again. The parser's own tests pin down the layout details.